Factory preset files and their embedded resources are named after the preset's name with spaces swapped for underscores. A name with an apostrophe, a hyphen or a non-ASCII letter then produces a file and resource name that may not work or may not match. Every preset name, whatever its characters, should reliably get its file and resource.

Right now FactoryPresetRow::fileName and resourceName build their names from the preset name. They replace only spaces with "_" and then append ".pl11" or "_pl11". Any other character passes through unchanged. For a name like "Don't stop - live" or "Ça va", the generated file name and the resource compiler's symbol probably diverge, or one of them is refused. The fix is to stop deriving names from display text and use the row's place among the table's preset rows, counted from 1 and zero-padded to two digits. This matches how the build counts rows in cmake/PalimpsesterResources.cmake. I considered sanitising the name instead, but that has to mirror the resource compiler's mangling exactly and still risks collisions. A plain number avoids both problems.

The parser in parseFactoryPresetTable has to count a row before any check, so a refused row keeps its number and the later rows stay aligned with the CMake count. Comments and header lines are not counted. The suffix comes from presetFormatName, lower-cased, so the format word now comes from the build definition. The generator's usage comment needs updating. A test should cover a table with a comment, a name with an apostrophe and a hyphen, a row refused for a bad value, and a non-ASCII name. It should expect files 01 and 03 and the matching resource names.